When the user closes the main window with unsaved data, the data-saving progress window that appears during quit shows up as its own task bar entry. It should stay with the main window and off the task bar, without the main window owning it.

In PeskarSession::closeRequest, the PeskarQuit callback that supplies a SaveProgress lazily creates saveWindow_ as a frmDataLSave with no parent. A parentless top-level widget becomes its own native window, so the OS gives it a task bar entry. Giving it window as its QWidget parent would fix the task bar, but then the main window would own it and could delete it. That clashes with saveWindow_ being a unique_ptr held by the session. It would also tie its lifetime to a window that is in the middle of closing.

Instead I force the native window with winId() so windowHandle() is non-null. Then I set its transient parent to window.windowHandle(). That keeps it above the main window and off the task bar, while ownership stays with saveWindow_. I only do this on first creation, and I guard against a null handle. A test, or more likely a manual check, should confirm that the save window has no task bar entry, stays above the main window, and is not deleted when the main window goes away.